The main window has no way to open an archive of past calls or to produce a per-subscriber call statement. Operators want both from the existing drop-down menus: the archive alongside the other call views, and the statement alongside the reports.

Today the MainWindowTest case DropDownMenusHoldTheirItemsInOrder pins the exact item order of each toolbar drop-down. ToolButtonRazg ends with DropUnbilled, and ToolButtonReport holds N6, PrintWindow and NSaveXlsx. I am adding two actions: NCallArchive, which opens the call archive, and NCallStatement, which builds the statement. I append each one at the end of its menu rather than inserting it in the middle. That keeps existing muscle memory and leaves every current item's position unchanged. The test then only needs the new name added at the tail of the two lists, and the other three menus stay exactly as they are.

Both features read call data through a new TableSource class. It probably needs Database's private attachment bookkeeping, with its schema name and pin count, to reach an archived schema. So I make it a friend of Database, as PreparedSql and RowBound already are, instead of widening the public API. The test should pin the full order, so that a misplaced action or one attached to the wrong menu fails the test.